Saving the "split mixes" project option hand-rolls its own transaction handling, and it reports failures unevenly. If the commit fails, the function returns false but leaves the error text empty. Other transactional writers in the project differ in the same way. Every such write should report begin, statement and commit failures the same way, so callers always get a message when a save fails.

Right now writeProjectSplitMixes builds a SqlTransaction, runs a delete and an insert on GCCS, and returns done && transaction.commit(). Begin failure is only reported when the error string is still empty. A failed commit returns false without filling *error at all. createNewProject, addSubProject, saveParameters and CalculationEngine::runInTransaction each repeat their own variant of this begin/check/commit dance, with small differences in how the error gets filled. I want one shared helper taking the connection, a callable returning bool, and the error pointer. It begins the transaction, runs the body, and commits, setting *error on begin or commit failure. The body here becomes just the two runStatement calls. This is better than fixing the commit branch by hand in each caller, because the duplication is the cause.

The SqliteConnection.h include probably isn't needed afterwards, but I still need to check for remaining uses before dropping it. A test should check three things. A failed delete or insert returns false with the statement error and leaves GCCS unchanged. A forced commit failure now yields a non-empty error. A normal write replaces the existing csValue row.